The DirectDraw and DirectSound wrappers have no shared error type, so callers cannot catch "any DirectX failure" in one handler. There is also no distinct error for a stored image that cannot be read back. Both are wanted so that callers can handle these failures precisely.

The exception header declares a hierarchy with TAL_DECLARE_EXCEPTION. Filer problems hang off EFilerError, with EClassNotFound under it. Graphic and component errors derive directly from Exception. Nothing groups the DirectX wrapper failures. The new DirectX layer has TDirectX::SetResultCode calling CheckResult on a nonzero HRESULT, and the draw and sound wrappers will probably each raise their own error type. Those types need a common parent so one catch covers both. I add EDirectXError deriving from Exception, next to the other non-stream errors. I add EInvalidImage under EFilerError, because a bad picture image is a failure to read streamed data, and callers already catching EFilerError will then catch it too.

These are declarations only. Raise<E> already formats messages for any declared type. The DirectDraw and DirectSound error classes still have to be derived from EDirectXError in their own headers. That needs a check. A test should confirm that a wrapper error is caught as EDirectXError, and that EInvalidImage is caught as EFilerError and as EStreamError.